Every part of the reply path that needs to know the request method compares the method string again: "HEAD", "GET", "PUT", and a separate check for any other method. The same decision is scattered and repeated, and it can drift between call sites. I want the method classified once, when the request line is parsed, and every reply decision made from that one result. Replies must stay exactly as they are now.

At the moment SendWithBody calls SendHeaderFor, which looks at FData.Method == "HEAD" to choose between Send and SendHead. SendWithBody then checks FData.Method != "HEAD" a second time to decide whether sendBody runs. SendNotImplemented calls IsOtherMethod(FData.Method) to choose between the method-specific 501 page and the generic one. The header now gives THTTPData a MethodKind that is parsed once with the request line. Keeping string comparisons in the reply code would defeat that. I'll compute withBody once, from MethodKind != THTTPMethod::Head, and pass it to SendHeaderFor as a bodyFollows flag. Then the header routine no longer reads the method itself, and the header-only send and the skipped body come from the same single value. SendNotImplemented switches to MethodKind == THTTPMethod::Other.

The dispatch code also moves to MethodKind. Any other caller of SendHeaderFor or IsOtherMethod probably needs the same update, and I still need to check for those. One edge case: with no recognised request line, MethodKind is None, which counts as not Head, so the body is sent. The old string test gave the same result for an empty method. Tests should pin that a HEAD reply carries the full header, including extraLines, and no body bytes. GET should get the header followed by the body, and an unknown method token should get the method-specific 501 page.